The employee sample loader lives privately in one test file, and it always strips the sample's CREATE DATABASE and dialect lines. Other tests need the sample too, including a whole version that builds its own database when run through isql. Make both forms available across the test suite.

Right now EmployeeSql sits in an anonymous namespace in this test file. It unzips EMPLOYEE_SQL_GZ and removes the SUSPEND lines from procedures that have no RETURNS, because Firebird 4 and later refuse them. In the same pass it drops every line that starts with "create database" or "set sql dialect", so what comes out suits only a TestDb that already exists. Nothing else in the suite can get at it, and nothing can get the script whole.

I'll move it into the shared helpers and split it in two. EmployeeScript keeps the SUSPEND filtering and leaves the rest of the script alone. EmployeeSql takes that output and drops the create and dialect lines. That way the outputless-procedure logic lives in one place, and I don't need a flag parameter. Both get declared in the shared header next to RunScript. This file then calls the shared EmployeeSql, and its results should stay the same, which existing tests here should confirm. A test of EmployeeScript should check that it still has its create database line and has no SUSPEND inside procedures without outputs.